Several test fixtures each keep their own copy of the same routine. It creates a record through its mediator, the way the screens' editors do, checks that the service answered "OK", and returns the main context's copy. Any change to how tests create records has to be repeated in every copy. One shared version is wanted.

This fixture's create(entity, fill) does the work inline. It gets a fresh worker context from MediatorFactory, makes a draft with createDraftLocalStoredObjectInContext, and runs fill. It then calls createEntity, capturing the JSON answer, expects its "status" to be "OK", and returns main->existingObjectWithID for the record's objectID. The other fixtures repeat nearly the same body, some keyed by a Mediator& and some by an entity name. I am moving the body into the shared StoreFixture base as a helper that takes a Mediator& and fill. The Mediator& form fits both kinds of caller: the entity-name fixtures look up the mediator with getMediatorForEntityNamed and pass it, so they need no second overload.

Each fixture keeps its own wrapper name, such as create or stored, so existing test bodies stay untouched. The base needs <functional> and should spell out nlohmann::json rather than rely on each fixture's Json alias. Behaviour must stay identical: the same EXPECT_EQ on status and the same main-context lookup. The existing tests passing unchanged is the check.